`tarnwick-cli collect` shows every file of a running element as "Running", even when that element converts several files and has already finished some of them. The user cannot tell which file is being converted or what has already succeeded. A row left behind by an earlier attempt can also survive and be shown, along with its output.

While an element runs, collect should show the rows its attempt has already recorded, "Running" for the file being converted, and "Pending" for the rest. Stale rows from earlier attempts should be taken back together with their outputs. The usage text must describe this.

Today the collect usage text says a file is "Pending" or "Running" whenever Slurm shows its element so, whatever rows exist. Otherwise the file gets its last attempt's row. With several files per element, a running element hides the progress its attempt has made. The cause is that a row records nothing about which attempt wrote it. Collect therefore cannot tell a fresh row from a leftover one. The remedy is to store the attempt number (Slurm's restart count) after the row's line.

With that number, collect can trust the current attempt's rows while the element runs. It can show "Running" for the one file being converted and "Pending" for the others. For an ended element, rows from earlier attempts that the last attempt never reached are taken back with their output, through the same name-family check the element script already applies. I am moving that removal out of the element script into a shared helper that takes an attempt bound, so the script and collect apply one rule.

A pending element still shows "Pending" regardless of its rows, as before. An old row without an attempt number must read as unknown rather than fail. The usage text needs rewording to describe all of this.

Tests should pin down:
- a running multi-file element shows Done rows, one Running file, and Pending for the rest;
- a requeued, pending element shows Pending;
- after the element ends, an earlier attempt's Done row is removed along with its output;
- an unrelated file that a row names is never removed.